Picking the object that lies beneath another needs Alt+click in the label window. Many Linux window managers take Alt+click to move the window, so users there cannot reach a covered object by clicking. Ctrl+click should do the same thing, and Alt+click should keep working where it gets through.

A second problem is in the same window. When the user chooses a printer whose capabilities library cannot be found, the printer is accepted but will print nothing, and nothing says so. The user should see a message box that states the problem when they make the choice.

Right now `CQlabView::OnLeftDown` turns the click into label coordinates and calls `PickAt` with `event.AltDown()` as the flag for going beneath. A plain click takes the topmost object under the pointer. Each Alt+click takes the next one down, and after the lowest it wraps back to the top. The logic is fine. The trouble is the key: on desktops where the window manager grabs Alt+click for dragging windows, the event never reaches the view.

The smallest fix is to accept either modifier, `event.ControlDown() || event.AltDown()`, and leave `PickAt` alone. Dropping Alt would take away a working gesture from users whose setup passes it through. I also don't want Shift, because I'd rather keep it free for extending a selection later. Ctrl+arrow already moves every object on the page, but that is a key event and Ctrl+click is a mouse event, so they don't clash. If both modifiers are held, the click still goes beneath. The header comment of the view, which describes the gestures, needs to say Ctrl+click (or Alt+click).

In the test, the `Click` helper currently takes a bool for Alt. I'll give it a small `Key` enum so each click sets at most one modifier. The stacking test can then walk the cycle with Ctrl, Ctrl, Alt, Alt and expect middle, bottom, top, middle. That shows both keys step through one shared cycle rather than each having its own. The other cases change from Alt to Ctrl: the spot where only the lowest object lies, and the spot where only the top two lie.

For the printer, the chosen `CTlPrinterInfo` can report a library problem through `GetLibraryProblem()`. The view's `ChoosePrinter` path still needs a look to see whether it shows that text to the user. If it doesn't, it should show one message box with exactly that text once the choice is applied. The choice itself must stay in place, since the user may put the library where it belongs later.

The test for this needs a controlled printer list. A fake `ISpooler` will offer one queue, "Shop Labels", with make and model "Tapeline R-300". Its `Submit` fails, because nothing should print. `PrinterDiscovery::SetLibraryFolder` will point at a folder that does not exist, so the library lookup has to fail. I'll call `GetPrinterList().RemoveAll()` first so no cached entry hides the problem. `ScriptedMessageBoxes` will catch any boxes. Inside `CallAfterModal` the test finds the `CPrinterChoiceDlg` among `wxTopLevelWindows`, selects "Shop Labels" by its position in `GetEntries()`, and calls `OnOK`.

The test then checks several things. The page's sheet holds a printer named "Shop Labels". That printer's library problem is not empty. Exactly one box appeared, and its text is that problem. Checking for a single box guards against the warning appearing twice, for example once from the dialog and once from the view. Afterwards the test must restore global state: clear the printer list again, set the library folder back to `TLDEVCAP_FOLDER`, and reset the spooler to null, so other tests don't see the fake queue. This needs the printing, list-window, printer-dialog, message-box and `wx/toplevel.h` includes, plus `<algorithm>` for `std::find`.